The test suites carry several private copies of the same "read a whole file into bytes" helper. The command-line helpers have one, the export, settings and window tests each define their own, and the fallback text for an unreadable file differs between copies. Two tests also hand-roll the same sequence of dropping the file-size resource limit and ignoring its signal to force a failed write. I want one shared way for tests to read and write file bytes and to force a write failure, so the suites stay consistent and the setup is not repeated.

In this command-line test file, comparisons of saved CSV files against the expected window export go through cli_test::ReadFile, which the tool-process support header declares and its source file implements. It opens the file and returns its contents, or the literal "<unreadable>" when the file cannot be opened. The combined CLI-and-window test uses the same function. Elsewhere, the settings and window tests each define a file-local ReadBytes, the export-writer test a ReadAll, and some also define WriteBytes. One copy returns "<missing>" instead of "<unreadable>", so a failure looks slightly different depending on which suite hit it. None of these differences matter on their own, but together they add up to drift.

The fix I want is a single support header, support/file_bytes.h, in the ardentix::testing namespace next to ScriptedPrompts. It provides ReadBytes, WriteBytes, and an RAII FileSizeLimit that replaces the getrlimit, setrlimit and SIGXFSZ juggling copied into two tests. The guard restores the old limit and handler on scope exit, which the inline code only managed if nothing returned early in between. It should also report whether the limit actually took effect, so callers can assert on that. I prefer this to promoting cli_test::ReadFile, because that lives with the tool-process runner and is unrelated to running the tool. The window and settings tests should not depend on it.

In this file the change is mechanical. I include the new header, bring in ardentix::testing::ReadBytes with a using-declaration, and drop the using for cli_test::ReadFile. Then every call site switches over: the watch-list loop, the default-name and --out checks, and the saved daily_50.html page read in the signal test. RunTool and Entries stay in cli_test. ReadFile's declaration and definition are then deleted from the support files, and the other suites lose their local copies, along with the sys/resource.h and csignal includes they no longer need.

No behaviour under test changes, so the existing assertions are the check. Byte-for-byte equality with WindowExport output, the exact folder entries, and the "earlier" file surviving a failed write should all still pass. The error-path tests must still see the write fail under the 1024-byte limit.